The stream that reads the bytes the head collector kept is defined privately inside this one source file. Other parts of the server, probably those that now also collect request bodies in the collector, need to read kept head bytes the same way. It should be shared and behave the same, not be copied.

Today kept_head_stream sits in this file's anonymous namespace. It is a pt::instm over a const std::string& it does not own. Its buffer is the byte count plus one, capped at 4096. dorawread copies from the current position and returns 0 once the bytes run out, so reading never waits on the client. Nothing outside this file can reach it. A second copy of the class elsewhere would work, but the two would drift apart, so I am moving the class whole into its own header and including that here.

The class itself does not change. It keeps the same buffer sizing, the same stream name "request head", and open() in the constructor with close() in the destructor. The header must keep the comment that the end of the bytes is the end of data. It should also say that the string has to outlive the stream, since only a reference is held. This file then no longer needs <cstring> or runtime/instm.h. The route that answers from memory should behave exactly as it does now. A test should pin down that reading through the stream returns all the kept bytes and then ends without blocking, including when the bytes are empty.